When a show is exported to video, every frame is converted to the video's colours from scratch, even when the screen has not changed for many frames. Still screens should be converted only once and their frames repeated. The sampler should also no longer need to be told the picture size.

Today the sampler keeps its own copy of the current screen in m_current. For every frame that falls due, it hands that image to a single Emit callback. The exporter routes that callback to addPicture, which runs sws_scale on the whole picture each time. A screen that stays up for seconds is therefore converted once per frame. Keeping the image also holds a share of the host's buffer, so when the host draws into that buffer again it probably forces a deep copy. The black picture shown before the first screen is why the constructor needs a size at all.

I will split the sink in two. One part takes a screen the moment it changes, and the encoder converts it right away. The other part writes whatever was taken last, so the sampler stores no image. For this to be correct, screenChanged must first write every frame due before `us` and only then pass on the new screen. The encoder converts a black picture when it opens, which covers frames that come before any screen. The limit still only cuts off writes.

The tests record the held colour whenever a frame is written. They should pin down three things: frame 0 is black, a frame starting exactly at a change shows the new screen, and screens replaced within one frame are never seen.